The console's "shift on/off" command reports whether Shift is down by reading the modifier state immediately after setting it. That answer can describe the moment of the request rather than the settled state. It should report what the system actually shows once the change has taken effect, as the display "angle" command also needs to.

Today `shift` validates its argument, builds new flags from `platform::currentModifierFlags()`, calls `platform::sim::setModifierFlags`, and then straight away reads the flags back and prints "Shift is down" or "Shift is up". That read-back is tied to the exact point right after the set. The `angle` command does the same with the reported rotation, so it has the same problem. I would rather not add a delay or a special case in each command. Instead I register the read-back with the console before the change, using `console.beginReadBack` with a lambda that builds the same text, and call `console.finishAnswer` after the set. The console then decides when the question is asked. That timing probably lives in the console code, which still needs a look.

The invalid-argument error still returns before anything is registered. In `angle`, a failed `setReportedRotation` returns an error after the read-back has begun. I need to check that an unfinished answer is simply dropped. Tests should check that "shift on" ends with "Shift is down" and "shift off" with "Shift is up", both reflecting the settled state, and that the message text itself is unchanged.